The grid control is written three times, once each for the Qt, Win32 and simulated windows. Each copy keeps its own cell texts, current row and column, bounds checks and clamping when rows or columns shrink. These already differ in small ways. Most tests run against the simulated window, so a mismatch in a real backend can go unnoticed. The Qt grid also reads its texts back out of the table widget. I want all three backends to share one definition of how a grid's cells, current cell and bounds behave, so they act the same way everywhere.

Today the Qt grid stores its current cell in `row_` and `col_`. It checks indices with its own `CheckRow` and `CheckCol` against the table widget's row and column counts, and it keeps texts only in `QTableWidgetItem`s. `TextMatrix` reads an item back, or returns an empty string if there is none. `SetCols` and `SetRows` throw `std::out_of_range` on a negative count and clamp the current cell to `max(count - 1, 0)`. The Win32 and simulated grids repeat the same logic over their own vectors of strings and widths. Three copies of the same rules are the cause of the drift.

I'll move the shared state into one helper in the grid namespace. It holds the texts, the row and column counts, the current cell, the column widths and the range checks. Each backend then becomes a thin adapter. The Win32 grid builds it with `DefaultColumnPixels` and stores its widths there in pixels. The simulated grid uses it for widths too and gets `ColPos` from its running left edge. For Qt I'll construct it with a default width of 0 and leave the widths with the `QTableWidget`. The table already lays out and reports columns by its own widths, and a second copy could only fall out of step. I'll say that in a comment on the member.

An alternative the code suggests is to keep Qt reading texts from its items and share only the checks. But then `TextMatrix` would still depend on the widget. Keeping the texts in the helper as well makes the helper the single source the three backends read from. The items become display only, and `SetTextMatrix` writes to both. `Clear` clears the helper and still blanks every item.

The current-cell logic needs care. `MoveTo` should report whether the cell actually changed, so callers can skip work when it did not. Qt's `currentCellChanged` handler keeps ignoring negative indices. For other indices it fires `CurrentCellChanged` only when the helper says the cell moved. That keeps the rule that a move to the same cell is silent, and user and program moves are counted the same way. My private `MoveTo` keeps blocking signals while it calls `setCurrentCell`, so the event is not raised twice.

Edge cases come next. `SetCols` and `SetRows` must update the helper before resizing the table. That way a negative count, which the helper should reject the way the old code did, probably leaves the widget untouched. `Sync` now compares the current cell against the helper's `Rows()` and `Cols()`. With zero rows or columns it must not call `setCurrentCell`, and the old guard gives exactly that. `SetColWidth`, `ColWidth`, `ColPos` and `RowPos` still need range checks, so they go through the helper's `CheckCol` and `CheckRow`. `CellWidth` and `CellHeight` read the current cell from the helper. The `<stdexcept>` include is no longer needed here.

Tests should pin down the shared rules once for the helper and once through a backend. Negative counts throw. Shrinking clamps the current row and column. Out-of-range text, width and position calls throw. `Clear` leaves the dimensions but empties every text. `MoveTo` to the current cell returns false and raises no `CurrentCellChanged`. A sequence of calls on the simulated grid and on the Qt grid should give the same `Row`, `Col` and `TextMatrix` results.